Opening a numbered serial port fails with messages that are hard to act on. A dangling ports/comN link gets a one-line complaint. A missing entry on Linux quietly falls back to /dev/ttySN-1, even when the user keeps a ports folder on purpose. Nothing says which serial devices the system actually has. Worse, if the user repoints or removes ports/comN while the port is open, we keep writing to the old device. I want failures to say where the port was looked for, what it resolved to and which devices exist. A port whose mapping changed should be let go instead of written into.

Today `devicePathFor` builds the path under the program's ports folder. On Windows it returns COMn. On other systems it uses the link or file if one exists. On Linux it otherwise falls back to /dev/ttyS with the number minus one, and elsewhere it returns the link path anyway. `setPortOpen` then handles two cases on Unix by hand. A dangling symlink fails with "points to …, which does not exist". Anything else that exists is opened through its canonical path. Other open errors become "device: errorString", and the failure number depends on the Qt error. Once the port is open, nothing checks the mapping again. `setOutput` writes to whatever device was resolved at open time, even if ports/com1 has since been pointed at another terminal or deleted.

Resolving a port and describing it are pure enough to live outside this class, so I move them into the new serial-devices helpers. `resolvePort` reports the path, the link target if there is one, and the canonical device. The device is empty when nothing is there. On Windows the path is the device. `devicePathFor` hands the choice of path to `portDevicePath` along with the host system, the folder and whether a ports folder exists. Probably the rule there is that a present ports folder is the only place to look, so the /dev/ttyS fallback applies only without one. The range check becomes `isValidPortNumber`. That keeps the 1–255 rule in one place, since `mappedPorts` needs it too.

For failures, I route both the "nothing there" case and every Qt open error through `describeOpenFailure`. It gets the mapping, the system text and `findSerialDevices()`, so each message starts with where the port was looked for and ends with what the system offers. The switch on the Qt error now only picks the number. The permission check using `access` still separates a real permission problem from a lock held by another program, and still appends the dialout hint. Then there is one `fail` call at the end.

To follow the mapping, I record the canonical device as `m_heldDevice` after a successful open. `closeIfRemapped` resolves the port again. If the device differs, which covers relinking, removal and a dangling link since all of them change or empty it, the method closes the port and clears the error. It then sets a DeviceLost failure that describes the current mapping and names the device that was let go. It returns true only when it actually closed something, so a second call on a closed port does nothing. I call it at the top of `setOutput` and return false there. It is better to refuse one write and let the caller search and reopen than to send data into a device the user no longer maps to this number. Writes are the place where harm happens. Reads could be checked later, if at all.

One edge case: comparing canonical paths means a link replaced by another link to the same device counts as unchanged. That is what I want. Another: on Windows the device is just the COM name, so nothing can remap and the check stays cheap.

The tests should pin the exact first line of the detail for a dangling link and for a missing entry, "Port N: path -> target (does not exist)" and "Port N: path (does not exist)". The last part should be either "No serial devices found." or a "Serial devices:" section. A data-driven test should cover unchanged, relinked, removed and dangling mappings. It checks that `closeIfRemapped` returns true exactly when the mapping changed, that `portOpen` follows from that, and that a repeat call is false. A separate test should confirm `setOutput` never writes into an unmapped device.